If the run dialog is closed with the window's close box or the keyboard instead of its buttons, the worker thread can still be running when its runner and result vector are destroyed, and an engine exception of an unexpected type escapes the thread. Closing should behave like Cancel, and any started run should be joined and reported.

Today `RunAnalysis` trusts the dialog's answer: on OK it waits for the runner and stores results, and otherwise it calls `Abandon`. `Abandon` always sets `m_Abandoned` and calls `Run()`. If the dialog was closed by the window manager after "Proceed", the thread is already running. `Run()` probably fails there, the `Wait()` is skipped, and the runner and results go away under a live thread. Separately, `Entry` catches only the error types it knows, so any other exception from the engine leaves the thread function.

So the runner itself should record whether it was started, and the caller should branch on that rather than on the answer. I give the runner a `Start` the dialog calls instead of `Run`. `Abandon` becomes a no-op once started, and a scope guard either joins or abandons, including on early exit. The dialog gets a close handler that routes through `OnRunCancel` and vetoes the close while a run is in progress. `Entry` also gets a catch-all that logs an error. Tests should cover three cases: closing mid-run keeps the dialog open, then joins and stores results; closing before Proceed abandons cleanly; and an engine throwing a non-standard exception logs the message.